The hamlog_tool usage text no longer matches how create and append behave. It says nothing about which line endings the CSV may use, and it does not say what happens to an existing LOG.hdb/LOG.mst pair when create fails partway. It describes encoding auto-detection as a plain "valid UTF-8 or else CP932" rule, and it does not mention that concurrent appends are serialized. Users need accurate help text so that they can predict what the tool does with ambiguous input and with overlapping runs.

Today kUsage tells the user that create reads a 16-column CSV, possibly quoted, and replaces any existing log. For encoding it says that input which is valid UTF-8 is read as UTF-8 and anything else as CP932. For append it only says that records go at the end and the record count is updated. These are user-facing promises, and the tool's behaviour has probably moved past them. It probably accepts CR LF, LF or CR line endings. It probably replaces both files or neither. Its auto-detection is stricter: a BOM or pure ASCII means UTF-8, input valid in only one encoding uses that encoding, and input valid in both that decodes differently is refused with a request to pass --encoding. Append now holds a lock while it rewrites the log, so concurrent appends run in order.

I'm rewriting only the help text in Japanese, in the same style, and leaving the command syntax lines and the generate section alone. I still need to check against the create/append implementation that each claim holds, in particular that the ambiguous-encoding case really stops before writing anything. I also need to check that any test comparing the usage output is updated.